Several source files each keep their own private copy of the same "is this a blank character" test, so word splitting can quietly drift apart between the console, the protocol handlers and the player records. I want one shared definition that all of them use. Operand parsing also needs a stricter blank test that accepts only space, tab, carriage return and newline. `MatchWord` should give a plain yes/no answer.

Today this file wraps `EndsWord` in an anonymous namespace, built directly on `std::isspace` with the `unsigned char` cast. `MatchWord` returns `int` even though it only ever answers true or false. Meanwhile the command parser, the console loop, the UCI handler and the player-records code each define their own `IsBlank` that does the same `isspace` call. I'll give the whitespace test external linkage here so the others can include the header and delete their copies. It keeps the cast, so bytes above 127 behave as before. `EndsWord` stays private to this file, now `static`, and still treats NUL as a word end even though NUL is not whitespace. Changing `MatchWord` to `bool` should be harmless to callers that use it in a condition, but the header declaration has to change with it.

I'm also adding a narrower test for operands that accepts only space, tab, CR and LF. Unlike `isspace`, it rejects vertical tab and form feed, and it doesn't depend on locale. Tests should pin these cases:
- `MatchWord("go now", "go")` is true, a tab also ends a word, and `MatchWord("go", "gox")` is false.
- The narrow test rejects '\v' while the general one accepts it.